Drawing an image today blends every pixel, even in rows that are fully transparent and show nothing, or fully opaque and could simply be copied. For sprite sheets and big backdrops this wastes a lot of time per frame. Drawing should skip what is invisible and copy what is solid, while producing exactly the same pixels as before.

Right now an Image is just width, height, format and a row-major vector of 0xAABBGGRR words. Nothing records what a row contains, so the drawing code has to run the full per-pixel blend over every pixel it touches. I want to classify each row once, after load, as transparent, opaque or mixed, and let drawing act on that. Sprite sheets are drawn one frame at a time, so classifying whole picture rows is too coarse. A row can be empty in one frame and full in the next. So I store one class per row per column of frames, indexed as rows[y * columns + column], together with the column width used. This is why selecting a frame of a different width has to redo the classification.

An empty vector means "unknown", and drawing then falls back to blending every pixel. That keeps images filled by hand correct until they call gfxClassifyImage. The header has to say plainly that changing pixels later means calling it again, or stale data will skip real content. The loaders need to call it. Tests should check that fully transparent, fully opaque and partly transparent rows are classed as such for several frame widths, and that drawn output matches the unclassified path.